The tray item tests are spread over many small cases. Each one brings up its own tray and signs in again, some only to check one more status or one more menu detail. Several also leave pictures in the build folder that nobody looks at. The suite is slower and noisier than it needs to be. I want the same behaviour covered in fewer cases that each follow one story: the icon and tooltip through status changes up to sign-out, and the item's life on a tray. Nothing that is checked today may be lost, and the markup check should hold for every tooltip.

Today the fixture TrayItemOnATray has eight cases. ShowsTheMainPersonsEmojiAndFollowsTheirStatus signs in with "tired" and walks through a custom text and "home". AfterSignOutItShowsTheBareHeartAndNoStatus signs in again only to sign out. AStatusThatLooksLikeMarkupStaysText signs in a third time with a markup custom status. On the tray side, AClickAsksForThePanel…, ATrayThatStartsLaterStillGetsTheItem, TheSettingHidesAndShowsTheItem and ALanguageChangeRetranslatesTheMenuAndTheToolTip each start the watcher, create a tray and wait for the item. Most of that is repeated setup. The keepForViewing calls also write images nobody reads, much like the contact sheets and timing figures I am dropping from the sibling tests.

For the status story I'll fold three cases into one, ShowsTheMainPersonsEmojiAndFollowsTheirStatusUntilSignOut, driven by a table of steps. Each step has a label for SCOPED_TRACE, a std::function that makes the change (which needs the functional header), whether the emoji is expected, and the expected tooltip. The steps are: signed in, a custom text that is the markup string, "home" again, and resultOf(store->signOut()). After each step I check the same things. The pixmaps are not empty, the first one is at most 64 wide, and carriesEmoji matches. The tooltip title equals the expected one, when I gave one. A table is better than more copies of the same block. Every state gets every check, save the exact tooltip for "home", and adding a state is one line.

Two details matter here. For "home" the tooltip depends on a display text I would have to build by hand, so I leave it empty and skip the exact match. The old case checked no tooltip for "home" either. The markup case used to check only that a title was there, endsWith(markup) plus Qt::mightBeRichText. Now it compares against toolTipFor(markup) exactly, which is stricter. I also run the mightBeRichText check at every step, using value_or(QString()) so a missing title does not break it. That puts the old standalone case inside the loop and makes the rule hold everywhere.

The tray story becomes ATrayThatStartsLaterGetsAnItemWhoseClickAndMenuAskForTheirWindows. It starts with createTray before the watcher, so trayAvailable is false. Then it starts the watcher, waits for the item, and checks availability and a non-empty icon. Then the click anchor and the menu as before. Before clicking, it loops over English and then German. It takes the first label, applies the language, and checks four entries matching qtTrId of each menu key. The first label should change only for German, because applying English when English is already active should change nothing. The tooltip should stay the no-status text, since this case never signs in. After the clicks it toggles setIconEnabled off and waits for registeredItems to empty, then turns it back on, then restarts the watcher and expects the item back.

The order in that merged case matters. The language loop has to come before the clicks, because clickMenuEntry uses the ids from the last menuEntries read. Those ids should still be valid after a retranslation, but reading them afresh after German is applied is safer. Each spy expects exactly one ask, and toggles stays at one. The setting and the restart go last, because they tear the item down.

Afterwards I'll drop keepForViewing from the scale test too. If nothing else in the file uses that helper it can probably go, which still needs a look. The length-64 and carriesEmoji checks on the scaled icon stay.